The project-file tests have grown past what they need to check. The table of out-of-range values runs several rows per kind of correction. One mask test also carries a second, separate scenario after its main loop. Sibling tests elsewhere have the same sprawl, with enums and per-case structs where a plain loop or a single scenario would do. I want these tests cut back to one clear case for each behaviour, so a failure points at one thing and the tests stay easy to read and maintain. What the tests assert about reading projects should not get weaker.

Right now `MasksAreTheObjectsTheFileHolds` first loops over cases and checks which masks are read and how they are named. Then it builds a second project where `maskCount` is 2 and only `mask1` has a `center`, reads it, and expects exactly one mask whose centre is {4, 5, 6}. That tail is a different scenario stuck onto the end of a test about which objects the file holds. It mixes two ideas in one test. I'll drop it so the test is only about the loop's question. Before I do, I still need to check whether another test confirms that a mask's values land in the mask read for its place. If nothing does, that check should live in its own test rather than ride along here.

`ValuesOutsideTheirFieldsTakeTheNearestTheyTake` is a table of JSON pointer, raw value, getter, expected value and message. Several rows overlap:
- Target edge has both -5 and exactly 0.01.
- Tile width has both -4 and 0.005.
- Blend sharpness at 0 becomes 1, which is the same low-clamp shape as gamma at 0 becoming 1.
- Strength at -1 becomes 0, the same shape as the other below-minimum rows.

The in-range, no-message behaviour stays covered by the planar tolerance row with 0.000001 and an empty message. Below-minimum stays covered by target edge -5, gamma 0 and tile width -4. Above-maximum stays covered by blur 1e9, largest gap 1e9 and mask size 1e30. So I'm removing the 0.01 target edge row, the 0.005 width row, the strength row, the sharpness row and the white level row.

The white level row is the one I need to weigh. It is the only case where the stored value, 1, is shown on a 0–255 scale ("White 510 is now 255"). The triangle-limit row, shown in millions, still covers a message whose unit differs from the stored number. But it does not cover the 0–255 mapping in particular. I'll look at whether that conversion is tested elsewhere. If it isn't, it probably deserves a focused test of its own.

The same clean-up applies to the neighbouring suites. `MissingPartSaysWhatIsInTheWay` loops over a dangling link and a renamed folder. The renamed-folder message, "the folder ... is not there", is already asserted by the recent-list test for a renamed project folder. So that test can become a single dangling-link scenario with the part written straight into the temp folder. Besides the change, the recent-list test's `Case` struct only carries a name and a `kept` flag. `kept` is true exactly when the change is not `ProjectFolderRenamed`, so a plain loop over the enum can work that out directly.

What has to stay pinned down:
- The clamping table still asserts the corrected value and the exact message text for each kind of correction, including one in-range case with no message.
- The mask test still asserts which masks are read and their names.
- The dangling-link message keeps its exact wording, including the link target's path.